When the game client in a shared installation is another user's file or sits on a read-only mount, the launcher cannot make it executable. The player then sees only a raw, Russian-only start error. Instead, the player should get a translated message in their own language. It should name the client path and the reason, and make clear that only whoever may change the file can fix it.

Today `launch_game_client` calls `platform::make_startable` with a `vouched` check. The check refuses when the manifest has no entry for the client or the bytes don't match. Any failure of that call is only logged as a warning. The start then fails, and the player gets a generic hard-coded "Не удалось запустить клиент" message. So two failures look the same to the player: a file we chose not to touch, and a file the system would not let us change. Only the second needs someone with rights over the file.

I'll record in the `vouched` lambda whether our own check refused. I'll send the translated "launcherGameClientNotExecutable" only when the start failed, `make_startable` failed, and the refusal didn't come from us. The manifest-refusal cases keep their existing wording, which the tests rely on.

Translation needs a language, so the declaration in this header gains a `std::string_view language` parameter, hence the `<string_view>` include. The header comment should also describe the new failure. Every caller, the tests included, now passes a language. The key must be added to the host key list, and callers probably still need a look to pass the player's language. A test should pin down the shared-install case: another user's mode-644 client in a folder the player can read but not write. It should check that the mode stays unchanged and that the translated message, with path and error, arrives as `UpdateFailed`.